When a sweep tunes at 8 MHz but a channel it finds is narrower, such as ATSC's 6 MHz, the sweep treats everything within 4 MHz of that find as the same transponder. It then skips a real multiplex sitting 4 MHz above. The narrower channel should cover only its own width, so neighbouring multiplexes are still found.

Today the duplicate check in Tressel decides that a frequency is already covered when it lies within tuneBandwidth / 2 of any stored find. It always uses the bandwidth the sweep tuned and never the find's own channel width. That was done on purpose, so that a driver reading back a bandwidth that is too wide cannot cover the rest of the band. The side effect is that a 6 MHz channel in an 8 MHz sweep with a 4 MHz step covers the next raster point, so that multiplex is never tuned. I want to use the stored record's Bandwidth when it is nonzero and smaller than tuneBandwidth, and fall back to tuneBandwidth otherwise. That keeps the old guard against wide read-backs and lets narrow channels shrink their coverage.

The test in SweepCoversOnlyTheBandwidthItTuned sets up a DVB-T2 raster from 474000 kHz with a 4000 kHz step and 2 channels, and reports 6000000 Hz. It sweeps 474000 to 478000 at 4000 with an 8000 tune and should count 2 finds. The earlier cases in that test should still count as before. I should check that the record's Bandwidth unit matches tuneBandwidth, so the comparison is meaningful.